The colours of the band-row chips in the vector scope (the bass "MB" chip and each frequency-band chip) are decided inside the paint routine. The only way to check them today is to render the component and sample pixels. The thresholds matter to users: red, amber or green tells them whether the low end is mono-safe and whether a band is out of phase. They should be checkable directly, at their exact boundaries, without painting. What is drawn must not change at all: same thresholds, same colours, same alpha values, and the same dark state for silent bands.

Right now `paintBandRow` does two jobs at once. For the bass chip it starts from `troughArgb` and overwrites it in an if/else chain: `negativeArgb` below 0.3, `amberArgb` below 0.6, and `positiveArgb` at alpha 0xB2 below 1.0. A value of exactly 1.0 or more keeps the dark trough colour. For each band chip it computes `silent` as `level <= bandGateDb`. A silent chip stays trough. Otherwise the chip is red below 0.0, amber below 0.5, and green with alpha `0.5f * bandCorrelation + 0.4f` from there up. None of these rules can be reached without a `Graphics` context, so pinning them means rendering and sampling pixels.

I want each rule to be a pure mapping from numbers to a `juce::Colour`. I'll make them static, `noexcept` members of `VectorScopeComponent`, next to `bassCorrelationOf`, which is already a static helper of the same kind. An anonymous-namespace function in the implementation file would tidy the paint code but leave tests unable to call it. Moving the colours into a table would hide the simple ordered comparisons that make the boundaries easy to read. I'll write each rule as a chain of early returns so that the order of the comparisons is the whole specification. I'll also declare both in the class with doc comments that state the thresholds.

Behaviour has to stay identical, so the exact comparisons need care. The bass checks are all strict `<`. That means 0.3 gives amber, 0.6 gives green, and exactly 1.0 falls through to trough. That trough case is meaningful: it is the value `bassCorrelationOf` probably returns when no band is above the gate, so it must stay dark and not turn full green. For bands, the gate check is `<=`, so a level exactly at `bandGateDb` is dark whatever its correlation. A correlation of exactly 0.0 is amber, and exactly 0.5 is green at alpha 0.65. The gate has to be tested before the correlation, or a silent band with a negative correlation would show red.

In `paintBandRow`, the two colour blocks become single calls. I'll keep the local `silent` flag, because the label text still uses it to pick alpha 0x59 or 0xD9. The separate `bandCorrelation` local goes away, and its value is read straight from `bandCorrelations` in the call. Chip geometry and label drawing stay as they are.

A test should pin every boundary. For bass: values just below and at 0.3, at 0.6, just below 1.0, and 1.0 itself, checking the exact ARGB and the 0xB2 alpha. For bands: a level exactly at `bandGateDb` with a strongly negative correlation must come out trough. Just above the gate, correlations of -0.01, 0.0, 0.49 and 0.5 must give red, amber, amber and green. A correlation of 1.0 must give green at alpha 0.9. Alpha comes from a float and is stored as 8 bits, so those comparisons should allow for rounding.